Several test suites each carry their own copy of a "find a free TCP port" helper. The copies disagree: some ignore bind and getsockname failures, and some bind loopback while others bind the wildcard address. One suite even names it FreePort. Tests should share one well-defined way of picking a control or web port, so failures are reported uniformly.

In this PipeWire test file, FreeTcpPort opens a stream socket, binds loopback with port zero, reads the port back and closes the socket. It never checks the results of socket, bind or getsockname. If any of these fails, it returns whatever sin_port holds, which is probably zero, and the test goes on with a meaningless port instead of failing clearly. Other suites have the same bug in slightly different forms. The JACK helper and the engine helper do check and throw. The library's helper is named FreePort. Another suite builds the port from its own BoundSocket wrapper. Fixing each copy by hand would leave them to drift apart again.

I'm moving the helper into the shared testsupport headers as testsupport::FreeTcpPort. Each file keeps a using-declaration, so call sites stay the same. The library tests that called FreePort get renamed to FreeTcpPort. One open question is which address the shared version binds. Some listeners bind every address, and the RTP suite insists on its own loopback, so I still need to check the shared choice against those tests. The helper should throw when no port can be had, and a test should pin down that it returns a non-zero port that can then be bound.